Untracked files with sensitive-looking names, such as credentials or key files, currently get swept into the preservation commit when untracked files are included, and then pushed. They should be kept out of the commit and offered to the Recovery Vault the way sensitive ignored files already are. The review should also say so.

Today `IgnoredEntry` only describes ignored entries. Its JSON omits `contentsUnchecked` and `holdsRepository` when they are false, and the sensitive handling applies only to what the ignored-file classifier found. An untracked file with a sensitive name is therefore just another untracked path that the commit takes. I want to reuse `IgnoredEntry` for these files rather than add a parallel type, because they need the same measuring and vault handling. So I add `isUntracked`, which is false by default and left out of the JSON when false. Existing saved files then still read the same, and the doc comment has to say this.

The rest follows from that. `Worktree` gets a list of sensitive untracked entries and a committable-untracked-paths filter. The review text needs a new heading and a reworked warning, because sensitive untracked files left in place stop git from removing the worktree. The run must not count vaulted untracked files as work to preserve. Tests should pin down the JSON round-trip, including that `isUntracked` is omitted when false, and that sensitive untracked paths never appear in the commit.